When the transform state is in double-precision matrix mode, the CPU skinning path for free-bone triangle lists still reads the float copy of each bone matrix and sums the weighted results in floats. Models far from the origin, or with large world coordinates, then jitter or lose precision in their skinned vertices. The draw path is already moving to honour double precision. Software-skinned vertices should do the same: when the double-precision setting is on, skin with the double matrices and accumulate in double, and round to float only when the vertex is written.

Today MV1_D3D11_FrameVertexBuild walks each vertex of a free-bone list. It takes the source position from the entry's positionCopy or from the list, and the normal from the base normal, falling back to kZero3. It then loops over up to freeBonesPerVertex bone entries. The loop stops at boneIndex -1, treats a first weight of exactly 1 as the only bone, and skips zero weights and missing matrices. Each remaining bone matrix is pushed through the float-only Transform using matrix->f, and the results are summed in float. The result is copied into the vertex template. In double-precision mode that is wrong, because the float half of the MAT3X4 union is not the matrix that should be used. Even if it were, accumulating large translated positions in float throws away the precision the user asked for.

The setting lives in TransformStateGet().doublePrecisionMatrix, so this file needs the transform_state header. I read the setting once per build and not once per vertex. The draw side does its own DoublePrecision check against the same field.

I don't want two copies of the bone loop. The obvious option is to always compute in double and convert float matrices up. That would change results in float mode and slow the common path down. I'd rather make Transform a template over matrix type and output type. I lift the per-vertex loop into a VertexSkin template that is parameterised on the accumulation type T and on a pointer-to-member selecting f or d from MAT3X4. The inputs stay float, since the source positions and normals are float. Each input is widened to T before it is multiplied, so in the double path the products and the translation column are all double. The final position and normal are narrowed to float once at the end. The float path then does the same arithmetic it does today, so its output should be unchanged.

The edge cases must behave as they do now. A null bones pointer gives zero position and normal. The stop at -1 must hold, and so must the alone shortcut, which compares the stored float weight to 1.0f before widening. A weight of exactly zero or a null matrix must be skipped. The accumulators start zero-initialised inside VertexSkin, so position and normal can be declared uninitialised at the call site, since they are always written. While here I also make the bones offset compute size_t(i) * size_t(perVertex), so both operands are widened before the multiply.

This relies on MAT3X4 having both f and d members with an m[3][4] layout. The shader matrix code on the draw side already uses matrix.d, which suggests that layout. The draw side handles its own half separately, folding the view into the world matrix in double or rounding when a shadow map is in use. The CPU-skinned vertices only need to be correct in model or world space. Whether the bone matrices here already carry the view, and so must avoid being folded twice, still needs a look against how MV1_D3D11_BoneMatrixGet is used.

A test should build a two-bone skinned vertex with translations around 1e7 in double mode. It should check the output against a double reference rounded once, and show that the float-mode result stays bit-identical to the previous behaviour. It should also cover the -1 terminator, the weight-1 shortcut and a null bone list.